The quiet period after the hotel system stops sending, which ends gathering an in-house list or judges a posting reply without "Success" as an error, runs on real wall-clock time. It should follow the room state's clock so tests can drive it deterministically without waiting.

Today QuietTimer is a plain QTimer, made single-shot in the Form1 constructor, and its timeout calls QuietTimer_Timer. That ties the QuietMs window (1000 by default) to the real event loop. A test of the in-house list ending, or of a reply being judged as failed, has to sleep through real time and stays timing-sensitive. RoomState already carries a Clock. I am replacing the member with a OneShot that is built on s.Clock and connecting its timeout signal to the same slot. Because OneShot fires once by nature, the setSingleShot call goes away. I could have kept QTimer and only shortened QuietMs in tests, but the timing would still depend on the scheduler.

PostingReply is being changed to take the same clock, so Reply is also built from s.Clock. Its class needs a look to confirm that constructor exists. In the initializer list, state, QuietTimer and Reply should follow the order the members are declared in, so there is no reorder warning. In the header, QuietTimer comes before Reply, and state probably sits earlier still. Tests should pin down four things. Advancing the fake clock by QuietMs fires QuietTimer_Timer exactly once. Advancing by less does not fire it. Restarting the timer when new data arrives pushes the deadline out. Stopping it leaves the slot uncalled.